The calc profile point rows describe their point number as a plain text field, so anything that works out a table's columns from the field list gets that column wrong. The other row families already carry enough in their field specs for their table layout to be derived from them, so calc points should too. The point number needs to read as the numeric column it is, with its own number format. This file also keeps private copies of small padding, trimming and failure helpers that the row code shares elsewhere. Those copies should go so the families cannot drift apart.

In CTCalcProfilePt::Fields the key parts are built as Plain fields and marked not compared. The last of them, pointNumber, has nothing that says it is a number, so a layout built from the specs would probably report a character column of kPointNumberWidth. The table really holds an integer in the PointNumberFormat range. The profile row template now builds its columns by appending core::TableLayout(Derived::Fields()) to the key columns, and CProfDoc drops its hand-written header check. With that, field metadata is the only place the data fields' columns can come from. I would rather give the point number field an intFormat of PointNumberFormat() right after the key loop, while f.back() is still that field, than keep a hand-written column list for calc points.

The anonymous namespace defines its own Padded, Justified, Trimmed, Fail and single-char Upper, apparently the same as the shared rows helpers. I'll replace them with using-declarations. The local Upper(CString, int) stays because only this file uses it, and it overloads cleanly beside the char version. The shared Fail appears to take an int id, so the static_cast<unsigned> in Validate can go, both where the stored result is returned and where PointNumberFormat().Validate's id is returned. I still need to check that the shared helpers behave exactly like the local ones, especially the blank trimming in Justified and the width narrowing to uint8_t.

Tests should pin down a few things. The calc point table's layout, checked against a real table, must accept the point number as an Int column with PointNumberFormat. Validate must report the same field index (4, 5, 6 or 7) and the same message id as before for bad runway, profile, stage and point number. Reading a row must still leave the missing code in the last of the value fields after pointNumber.